When the active embedder changes, the active project's stored chunks stay in the old embedding space. There is no way through the HTTP API to move them into the new embedder's space, to watch that work, or to stop it. Users need to start a background re-embedding of the active project, poll its progress, and cancel it if needed, all under the existing vector-db endpoints. Without this, searches in the new space miss content.

The vector-db routes can report which embedding spaces exist and how much stays unsearched, but nothing moves content into the active space. A re-embedding job has to touch the graph many times. change_graph saves after every change, and that would be far too costly for a long job. So the store side gets change_graph_unsaved and save_graph_now, which let the job save at its own pace. On the route side I add three handlers on "/vector-db/reembed" that delegate to a job object held in ApiState as state.reembed. POST calls start(state). It returns 202 with the initial status, or sends the error to failure_response. GET returns status(state). DELETE calls cancel(). When no job is running it answers 409 with "no re-embedding job is running", and otherwise it returns the status.

I keep the HTTP layer thin and put all job logic in the knowledge-side object, so the routes only shape JSON. reembed_json reports state through state_name, along with done/total/failed, the target space (provider, model, dim), start and finish times, last_error and rate. Zero timestamps and empty optionals become null rather than 0. Tests should pin down the 202 on start, the error path when start fails, the 409 on a cancel with no running job, and null for an unset dim, timestamps and last_error.